The connecting-dialog tests wait for fixed pump times before they screenshot or cancel. This makes them flaky on slow or busy machines and wastes time on fast ones. Each test should wait for what it actually depends on, and it should fail clearly when that never happens.

Right now, ShowsWhileTheRequestGoesAndEndsWithIt calls pump(100) before it takes the screenshot of the connecting dialog. CancelEndsItWhileTheServerIsSilent calls pump(200) and then clicks kConnectingCancelButton. Neither sleep says what it is waiting for. In the cancel test, the click can land before the request has even reached the silent regtest::Origin. If that happens, the test no longer checks that cancel ends a request the server is sitting on.

For the screenshot, I'll use drive::drain() and wrap it in EXPECT_TRUE, so the dialog finishes drawing before the capture. For the cancel, I'll capture origin in the lambda and use pumpUntil until origin.requests().size() == 1. If that fails, it reports "the request did not come". I'm checking the request and not some visible state of the dialog because the request is the precondition the test is about. Other tests are moving to the same pattern. Afterwards, the start timestamp and transmit's result still show whether the cancel ended things promptly.